The toolbar's Connect and Monitor buttons, and the Standby, Navigate and Diagnostics mode buttons, behave like independent checkboxes. They should behave like radio choices. Clicking an already-pressed button can release it, which leaves no role or mode shown. Pressing one mode does not reliably release the previously pressed one, so two modes can look active at once. The Diagnostics button is meant to start hidden, but it still shows in the toolbar. Each of the two sets should show exactly one pressed button at all times, and Diagnostics should stay out of sight until it is deliberately shown.

Right now `add_button` creates a checkable QToolButton, drops it into the toolbar and returns it. There is nothing linking the buttons. For Connect and Monitor, the clicked handlers call `setChecked(true)` on their own button, which works around the toggle-off behaviour of a checkable button. They never release the partner button. Whatever keeps Connect and Monitor in step probably lives in the click handlers or elsewhere, and I still need to check that. The Standby, Navigate and Diagnostics buttons have no such guard, so clicking a pressed mode unchecks it, and pressing another leaves the first one pressed.

Qt already handles this with an exclusive QButtonGroup. I'll give `add_button` a group parameter and create two groups, one for role and one for mode, both owned by the form. A QButtonGroup is exclusive by default. Clicking a checked button in an exclusive group leaves it checked, so the `setChecked(true)` calls inside the Connect and Monitor lambdas become redundant. Connect can then connect straight to `ToolButtonConnectClick`. I'd rather use the group than add more manual unchecking to each handler, because that would spread the invariant across five places.

Diagnostics stays visible because calling `setVisible(false)` on a widget placed with `QToolBar::addWidget` is ignored. Qt wants the QAction that `addWidget` returns to be hidden instead. So `add_button` needs to return that action along with the button, and I'll return a pair. Any code elsewhere that later shows Diagnostics by calling `setVisible` on `m_diagnostics_button` will hit the same problem. It needs a look and probably needs to reach the action instead.

One edge case is that a hidden Diagnostics button is still in the mode group, so if code checks it programmatically, Standby and Navigate are released. That is probably the right behaviour. Any code that unchecks a button in these sets to clear a selection will no longer work under exclusivity. A test should check that clicking a pressed button leaves it pressed, that pressing Navigate releases Standby, that Connect and Monitor exclude each other, and that Diagnostics starts hidden.